Loading a level always rejects it as having too many boxes once its live boxes pass one fixed cap, whichever search will run. The guided search, which orders states by cost plus a lower bound, is meant to take on larger levels than the ordinary search. Loading should therefore use a box limit that depends on whether guided mode is on, and the ordinary search should keep its current cap.

Today judge_level does the checks in order: size, then form, then solvability, then `level.liveBoxes > MaxBoxes` returning LevelBoxesOver. Both parse_level and read_level go through it, so the cap is hard-wired for every caller. I could simply raise MaxBoxes, but that constant probably also sizes per-box storage in the search records, so raising it would grow the ordinary search too. Instead I pass a boxLimit through parse_level, read_level and judge_level. It defaults to MaxBoxes, so existing callers and tests keep their behaviour. One function, box_limit(guided), decides the value. select_level feeds it solver.guided, and I add a guided flag to Solver and Settings.

I also declare the higher guided cap as 16. For now box_limit still returns MaxBoxes in both modes, because the guided records cannot yet hold more boxes; raising the return value is a later step. The check keeps its place after solvability, so an impossible level with too many boxes still reports LevelImpossible. The comparison stays strict, so a level with exactly the limit loads. Tests should pin three things: parse_level accepts exactly boxLimit live boxes and rejects one more; the default limit matches MaxBoxes; and box_limit currently gives MaxBoxes for both modes. How the setting gets copied into solver.guided still needs a look.